The main window and its declaration refer to the pages of the page container by bare numbers: 0 is home, 1 the syllabus, 4 the papers, 5 the study record, and so on. Code like `page == 3` or `m_documentLoaded[page - 1]` says nothing about which page is meant. It silently breaks if the order changes, and tests must repeat the same magic numbers. I want every page to be referred to by name, in the window, its declaration, its navigation table and its tests, with the same behaviour and page order as today.

Right now the window passes pages around as plain ints. `buildPage(int)` builds a page's controls once and then wires page-specific parts by testing `page == 3` (the practice radio buttons and the enter button), `page == 5` (the code-built `StudyPage`, placed on `m_pages->page(5)`), and `page == 4` (the paper list). `showPage(int)` guards the range against `m_pages->count()`, builds, switches, and loads a document when the page is 1 or 2. `loadDocument` indexes `m_documentLoaded[page - 1]` and decides syllabus against handbook by `page == 1`. `currentPage()` returns the raw index. The declaration uses the same numbers in `.page` fields, and `NavigationEntry::page` is an int, so the whole mapping lives only in people's heads.

I'll put a `pages::Page` enum next to `mainWindowPage` in the declaration header, listing Home, Syllabus, Handbook, Practice, Papers and StudyRecord in their current container order, plus a trailing Count. I'll make it an unscoped enum with `int` as its underlying type rather than an `enum class`. The values still flow into int-taking calls: `setCurrentIndex`, `TabControl::page`, the `< 0` and `>= count()` guard, and the bool arrays. An unscoped enum converts there without a cast at every site. A scoped enum would clutter exactly the code I'm trying to make readable. Plain `constexpr int` constants would name the numbers but leave the signatures typed as `int`. The inner namespace keeps the short enumerator names from leaking into `app`.

The signatures of `buildPage`, `showPage`, `loadDocument`, `currentPage`, `mainWindowPage` and the `NavigationEntry` field all switch to `pages::Page`. `currentPage()` needs a `static_cast` from `currentIndex()`. With the `int` underlying type, an unexpected index such as -1 still round-trips harmlessly. `loadDocument` will index `m_documentLoaded` by the page itself instead of `page - 1`, which removes the offset arithmetic. But the array then has to reach index Handbook, so its size in the header needs a look and probably a bump. `m_pageBuilt` should be sized from Count if it isn't already. In the declaration, every `.page = N`, the ternary in `orangeButton`, and the `appendSidePanel` parameter switch to the names. Its comment should talk about the practice and paper pages rather than "pages 3 and 4".

While touching `buildPage`, I'll drop the lookup of the container's size through `findDeclared(mainWindowControls(), names::kPages)` and call `ui::buildControls(this, mainWindowPage(page))` directly. That depends on the builder's overload no longer needing a container size, so I must check `ui::buildControls` before relying on it.

Behaviour must not move. The range guard in `showPage` stays. The home page is still built by `buildWindow` in the constructor and shown first. Each named page keeps the index its number had, so the `TabControl` still puts the same widgets on the same tabs. The study record keeps setting its study path and refreshing on every show, and the document pages still load only once.

The tests should speak the same language. They should iterate the pages by name from Papers down to Home when checking the declaration, and compare `currentPage()` with `app::pages::Practice` and the like. They should check that each navigation button leaves only its own page visible. The build-on-first-show test should run from Syllabus up to Count, so the study record page is also shown to start empty until it is first shown.